The menu preview test sets up its GL-backed pipeline by hand: it builds on GL, fetches the current device, checks it exists, reads the present parameters and copies the back-buffer size into the pipeline's requested width and height. That is boilerplate the other GL scene tests already share, and the test also keeps its own device pointer and recomputes width and height locally. The preview test should use the common GL scene fixture, so there is one place that defines how a GL test device and its back-buffer size are set up. Its checks should stay the same.

MenuPreviewTest currently derives from PipelineTest. In SetUp it calls the base, then buildOnGl, stores pipeline->currentDevice in its own device member and asserts it is not null. It then calls GetPresentParameters and writes BackBufferWidth and BackBufferHeight into pipeline->requestedWidth and requestedHeight. The championship test then reads those two fields back into local width and height. Only after all of that does it install the LightWave loaders and build the Gui, Config and Menu.

I want to derive from the shared SceneGlTest fixture and call its SetUp and TearDown in place of PipelineTest's. The device member and the local width and height go away, so the fixture has to supply device, width and height under those names. It also has to size the pipeline from the back buffer. I still need to check that it does. The preview-centre helper works in back-buffer pixels, and any mismatch would silently move the sampled point. I am keeping the test's own state in the subclass: the input device, gui, config and menu. The order stays the same. These objects are created after the base SetUp, so the device exists when GuiRenderer::createOnDevice runs. They are reset before the base TearDown, so they never outlive the device.

No new test is needed. ChampionshipShowsTheChosenKartScaledByClass should pass unchanged, and that confirms the shared fixture gives the same device and dimensions that the hand-written setup produced.